On disks that keep blocks back for the administrator, the storage view reports far more space as used than df does. Used is worked out as capacity minus available, so the whole reserve counts as used, and the bar can turn red while df shows plenty of room. The used figure and the percentage should match df. Used should be blocks minus free blocks, and the share should be taken over what this user can actually reach.

Today StorageView::used takes totalCapacity minus the larger of availableForImportantUsage and availableStrict, floored at zero. StorageView::fraction divides that by totalCapacity. The platform code hides the problem by shrinking totalCapacity to used plus available, but then the reported capacity is no longer the disk's size. ScanCoordinator::volumeUsage, StorageSummary::unattributedBytes and StackedCapacityBar repeat the same subtraction. No single figure is right for both size and usage. The reserve is neither used nor available, so used has to come from the file system as its own number.

I'll give VolumeInfo a usedCapacity field (blocks minus free), an available() helper, and a usedShare() that divides used by used plus available, the way df's Use% does. It goes into the hash because equality is defaulted. totalCapacity goes back to the real file-system size. Every caller then reads usedCapacity rather than working it out again. The bar scales to used plus available, so the reserve is not drawn as free space. Test helpers have to fill the new field. rootVolume defaults it to total minus available when no reserve is given.

The view test should pin several cases. A 270,000 disk with 80,000 available and 22,000 used gives 22,000 used and a share of 22/102. A disk with only the reserve left reads as 1.0 and red. A negative reported used value clamps to 0. Zero or negative capacity gives an empty bar. The existing boundary stays: exactly 0.9 keeps the accent colour and 0.9001 turns red.